The Evernote sharer code and its tests no longer match the project's formatting style. In several places the MarkupEscaping header include is out of alphabetical order among the platform/foundation includes. Many lines also run past the column limit: long expectations, the table of failure cases, and long override signatures in the fake stores. Please bring these files back in line with the formatter, with no change in behaviour. This keeps formatting checks clean and means later edits show only real changes, not layout noise.

Right now the test file includes "platform/foundation/MarkupEscaping.h" ahead of "platform/foundation/Digest.h", which breaks alphabetical order. The sharer source has the same problem: the MarkupEscaping include sits above the cfnetwork includes instead of among the other foundation headers. Several statements are also far too long for the style. These include the EXPECT_EQ checks on note->content(), the expected SXEvernote::Record with three pairs on one line, the note.setContent call that builds two img tags, and nearly every row of the cases table in FailuresEndTheShareWithAReadableMessage, where a label, a lambda and an alert string share one line.

The cleanest fix is to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, so the next person who runs the formatter gets a noisy reformat anyway. I could put format-off markers around the cases table to keep each row on one line. I'd rather not: after wrapping, each row still reads clearly as label, setup lambda, message and relogin flag, and fencing off regions leaves them to rot. The other files touched alongside, the fake note store, the fake user store and the sharer itself, get the same pass. That covers their long override signatures, the wrapped Settings::current initializer and the Thread::detach lambdas. The capture lists move onto their own line and the lambda bodies are re-indented.

The main risk in a pure reflow is changing meaning by accident. The expected content strings are built from adjacent string literals joined to kHead and, in one case, to SXCategories::md5(body) with `+`. Breaking lines between adjacent literals or around `+` leaves the concatenation and its order alone. I still need to confirm that no literal is split in the middle and that the md5 term stays in the same place inside the en-media tag. For the lambdas in the cases table, turning a one-line body into a block changes nothing about what each setup does to the service state. The trailing `false` that drops to the next line in the "unreachable note store" row is still that row's relogin flag.

Reordering includes can, in principle, expose a header that leaned on something included before it. MarkupEscaping now comes after Digest, and in the source after Clock and Digest. Each of those headers probably includes what it needs, but this is worth a look when building. The test uses platform::MarkupEscaping::escaped directly and the source uses it in enMediaTagWithResourceWidthHeight, so the include has to stay, just in its sorted position.

Nothing outside formatting should change. No identifiers, messages, codes or expected values move. The alert texts such as "EDMA Version is too old." and "Could not authenticate you. Please relogin." stay byte for byte, and so do the error codes passed to the exception factories.

As for tests, none are added. The existing SXEvernote tests should pass unchanged, since their expectations are the same values in a new layout. What matters beyond that is that the formatter is idempotent on these files: running it again after this pass should produce no further edits. That is what keeps later changes here free of incidental reformatting.